Dragging a channel slider's knob currently moves the value a fixed number of units per pixel, so the knob drifts away from the pointer. It should stay under the pointer, with Shift held giving fine control at one unit per few pixels. The arm range test that drags a reversed channel's slider must still prove the direction is flipped and that stored and sent values stay right.

The `drag` helper in this test presses the middle of the slider, moves `dx` pixels and releases. On the reversed channel a 30-pixel move takes the value from 500 to 440, which is the old rate of two units per pixel turned the other way. PageUp then lands at 430, and an Up key in card 2's text field gives 431. Once a plain drag keeps the knob under the pointer, the value a drag reaches depends on how wide the slider is laid out in the test. Checking against the knob's rectangle would tie this test to slider internals. Checking the reversal only needs a move of a known size, so I hold Shift on the move and use the fine rate, which does not depend on width. The shared `sendMouse` helper needs an optional modifiers argument for that.

The press carries no modifier and only the move has Shift. Fine movement counts from where Shift went down, and no move comes before this one, so the reference point is the press point. I pick 40 pixels so the fine step probably comes out as a whole number of units, 500 down to 490. PageUp and the text-field Up then shift to 480 and 481. The test must still show that dragging right lowers the value on a reversed channel.